Closing the launcher can crash or hang. Quit only stops the state push and signals background jobs; the running task and the jobs are joined later, in the destructor. The caller tears down the window and notifier right after Quit, so a task that is still reporting progress can touch objects that are already gone. Two tasks that finish instantly, started from different threads, can also deadlock. Quit should end every thread before it returns and refuse new tasks afterwards.

The same pass fills several gaps. The Discord panel should carry real data. The classic interface option should say that it is unavailable. A close action edited by hand should mean "ask". A settings file that could not be read should not be overwritten.

Right now Quit returns early if quit_ is already stopped. Otherwise it stops quit_, stops and joins the pusher, wakes events_, and calls request_stop on each background job without joining any of them. The destructor is what cancels the task, joins it, and drains the jobs. The process entry destroys the window and shell right after Quit, so a task in its cleanup phase that calls onProgress can still run against those objects. I'm moving all of that into Quit. Under mu, I set a new closing flag, copy cancel and take task. Outside the lock, I stop quit_ and the copied source, because stop callbacks run inside request_stop and must not find mu held. Then I wake the push condition and events_, join the task, and drain and join the background jobs before the pusher. The destructor then just calls Quit. runTask refuses work once closing is set, and inBackground refuses it once quit_ is stopped.

The deadlock is separate. runTask moves the old task into previous and later stores the new jthread. If the worker finishes immediately, it needs mu to clear busy. Another caller can then slip in, store its own thread first, and later join a thread under the lock when that thread needs the lock to finish. The new thread has to be stored in the same critical section that sets busy. I'm pulling the worker's end-of-task bookkeeping into a private finishTask(Result<>, stop_source) so the ending path is in one place.

Other parts of the header change too. DiscordView, DiscordChannel and DiscordMember hold the panel. At construction it contains only the configured invite, and only if cfg_.discord is a web URL, and the snapshot serialises it instead of an empty object. kClassicAvailable is false, so the snapshot reports classicUI only when it is available and adds a note explaining why. closeActionOf normalises the stored value to "background", "quit" or "" so that anything else reads as ask. keepSettingsFile_ records that launcher.json could neither be read nor moved aside. saveLocked probably needs to respect it, which I still need to check.

For tests, I want two things pinned down. First, several threads hammer runTask with instantly-finishing work while another thread keeps reading BusyLabel, and the whole thing must finish within a time limit. Second, a task that still calls onProgress after it is cancelled must have finished by the time Quit returns, and any runTask call after Quit must be refused.